The installer's settings (install folder, desktop and quick-launch shortcuts, admin account, elevation, language) are carried as loose arguments through two classes. Each class keeps its own copy and its own defaults: elevation starts true in one and false in the other. I want these settings to travel as a single unit, from the caller to the package's command line, so that every layer sees the same values.

Today CInstaller takes the folder, both shortcut flags and the admin flag as constructor arguments. Its comment says elevation starts true and the language empty. BuildCommandLine then copies every field into a PackageCommandOptions and passes that, with InstallerConfig.InstCmd, to ComposePackageCommandLine. CDownloadInstaller keeps its own parallel fields, with elevation starting false, plus a recorded install path that its own comment says the pipeline does not use. Before each Start it pushes six values through six setters. Adding a setting means touching both classes, and one missed setter quietly leaves a stale value.

I'll give both classes a single options struct. CInstaller takes it in the constructor and exposes SetOptions and Options, and BuildCommandLine becomes ComposePackageCommandLine(m_PackageCommand, m_Options). CDownloadInstaller gets a listener-only constructor and a SetParams that takes the URL, the previous uninstaller and the options, and it drops the unused recorded path. Its callers and the composer's signature have to change too. I still need to check how InstCmd reaches the composer now. Tests should pin down three things: the command line matches the old output for the same settings, SetOptions between runs changes the next command line, and GetPackagePath follows the folder in the options.